With --replaygain, the converter measures loudness but never writes REPLAYGAIN_* tags into the output files, so players see no gain. Track gain and peak, plus album fields when album gain is on, should be written to every tag-capable format and should match the loudness of the encoded file.

Today WriteReplayGain builds the fields from the pre-encode track measurement. It returns early when there are none or when FormatCarriesTags rejects the format. After that it discards path and returns true, so nothing ever reaches the file. Using the pre-encode numbers would also be slightly wrong for mp3, ogg and m4a: the lossy encoder shifts level and peak a little, and the tag must describe the file as it decodes. So I copy the track measure, run MeasureFile on the finished output, and build the fields from that. Album fields still come from run.album when haveAlbum is set. I keep the format check first so untagged formats skip the re-measure.

Writing goes through WriteTargetTags with a TagSet whose extra carries the fields, using TagPlaceOf(format, format.codec). An empty field set still counts as success. I still need to confirm that MP4 free-form items are written under the iTunes names. A test should encode each format, read the tags back with TagLib, and compare track gain and peak against an independent ffmpeg measurement. It should also check that album fields are absent without album gain, and that FLAC audio is unchanged.